After a search, the result tree in the search tab opens with every folder collapsed, so the hits are hidden until the user opens each folder by hand. Small result trees should open fully at once, while very large ones should stay collapsed.

In RebuildSearchViews, the tree model is cleared or refilled before the list model's rebuild finishes, and then updates are turned back on. Nothing expands the tree view, so the user lands on closed folders after every search. The obvious fix is to call expandAll on searchTreeView_. Doing that on every search could be costly for a huge result set, because expandAll forces the view to lay out every node. It would also bury the folder structure under thousands of rows. So I expand only when resultTreeModel_->Items().Count() is at or below a named limit of 1000 items. Larger trees keep opening folder by folder as the user asks.

I call it while updates are still disabled, just before setUpdatesEnabled(true), so the expansion repaints only once. The Count() limit is inclusive. An empty tree after Clear() passes it harmlessly. I still need to check whether Items().Count() counts folders as well as hits, since the comment speaks of items. A test should check that a small result tree comes up fully expanded. It should also check that a tree above the limit stays collapsed.